When another program changes a file after the editor has loaded it but before the user presses update, the session has no test showing that it refuses to overwrite. This should hold whether the other program appends a trailer or rewrites an existing one. The file should be left exactly as the other program wrote it. Reloading the file should then pick up those changes and let the update go through normally.

The lower-level trailer-access tests already check that a handle kept from read to write notices a change and reports ChangedSinceRead. Nothing yet checks this at the session level, where a user loads a file, edits a control and calls UpdateTag. I want a test in the UpdateTest fixture, in Edit mode, that covers two starting states: bare audio, where the other program appends a trailer, and audio that already carries a trailer, which the other program rewrites. For each case I load the file, overwrite it with the same "theirs" bytes, set a new title and update. Then I check three things: lastWrite().status is ChangedSinceRead, the file's bytes equal "theirs" exactly, and a fresh LoadFile followed by the same edit yields Replaced, with the title changed and the other program's artist kept.

One catch is Windows. RawFile opened for writing now shares only reads, so another writer, renamer or deleter is refused while the handle is held. This test can only write the file between load and update if the session holds no writing handle across that gap. That probably holds, since test::WriteFile must succeed on every platform, but it still needs a look. The existing access tests also need Windows branches, because there an outside append or rename is refused outright.